When a log is made anew, the log monitor can miss its start. This happens to the application log at the first transfer of a run, and to a local service's log when that service starts again. If the new log has already grown past the point the monitor had read in the old one, the monitor carries on from that old point. The log window then shows the new log with its first lines missing and a line cut in half. A log made anew should be shown whole, from its first line, however long it has grown by the monitor's next look.

As I understand it, the monitor keeps an open descriptor and a read position for each log, and `CLogMon::ReadNewText` hands on whatever lies past that position. A restart of a log is probably noticed only when the file has become shorter than the position. The case that goes wrong is this: the old log was short, and the writer has already written more than that before the next look. The file then looks as if it had merely grown, so the monitor reads from the old offset. The lines before that offset are lost, and the first line it does read starts partway through.

Two writers make logs anew this way: the first `CIPGlue` link of a run for pelmo.log, and `CServiceLog::Open` for a service log such as pop3.log. Comparing sizes cannot tell growth from replacement. The signal has to say "this is a different file" rather than "it got smaller", or the writer has to leave a mark the monitor can notice. I still need to check how each writer makes its file now, whether it truncates in place or replaces it, because that decides what the monitor can detect. Whatever I choose must also keep the old behaviour for a log that is truncated to shorter than the position. It must leave the existing whole-log cases alone too, such as a last line with no line end.

The test I want loops over both writers. For each one it seeds "short\n", opens the log with `OpenLogFile`, and reads it. It then has the writer make the log anew with one line and reads again. It checks that the line arrives with its line end, and that what was read equals the whole new file, so nothing is skipped or cut. A companion test at window level runs a real `CLogMon` against the frame. It checks that the old text is followed directly by the whole new pelmo.log.